The shape lookups for client tables and server files still take file paths as plain strings. Everything else that opens or locks a target now takes native paths. The lookups should take native paths too, so a path's form is stated in the type and stays consistent from the caller down to the file open.

TargetShapes::Client and TargetShapes::Server each take the file's path as a std::string_view. They hand it to the template Look, which opens a ReadOnlyFile at that path and erases the remembered entry when the open fails. Look then passes the path on to FindClientTableShape or FindServerFileShape. Those finders, ServerPlacement, TargetLocks::Find, AppendChunks and the profile file functions are all moving to NativePathView. That leaves the shape cache as a spot where a path quietly drops back to a generic string, and the type no longer says which form of path is expected.

I am changing the parameter type in Look and in both public methods, and the header declarations to match. I am not converting at the boundary with a std::string_view and a cast, because that would hide the form the path is in. Look still turns the path into a std::string for the map key when it erases an entry. That conversion needs NativePathView to convert to std::string, which the profile code already does with std::string(path). Probably it also needs to work with the map's transparent std::less<> lookup, and I still need to check that. A test should pin down that a changed file's shape is found again, and that a missing file clears its cached entry.